While the recording panel's stop question is open, its hot keys still act. Pressing Ctrl+Shift+S again opens a second stop question on top of the first. Ctrl+Shift+P or Ctrl+Shift+R pause or play the recording behind the user's back while they are still deciding. The question should have the user's full attention: stop, pause and play keys should do nothing until it is answered. Hiding the panel should keep working. Once the user cancels, the keys should act normally again, so a second stop press asks again and pause pauses.

Today `ZoRecordWidget::on_HotKey` switches on the key id and runs the matching action no matter what the panel is doing. The keys are global, so they keep arriving while the stop question is being shown and its answer is awaited. A press during that time goes straight into the switch. Stop asks again, which nests the question. Pause and play change the recording state underneath a question that assumes it is frozen.

The smallest fix is a guard at the top of `on_HotKey`: when `g_panelState` is `Asking`, return early for every id except `HotKeyHide`. I keep hide working because it only toggles visibility and does not touch the recording. I could instead unregister the hot keys around the question, or block them wherever the dialog is opened. Either approach spreads the rule over more places, and re-registration can fail or be forgotten on an early return. Checking the state the panel already tracks keeps the rule in one spot. It also lifts itself automatically once the state leaves `Asking` after Cancel.

A test, `keysWhileAsking`, should pin this down. It starts recording and installs a `ZoDialog` answerer that, while the question is "open", clicks S, P and R with Ctrl+Shift on the panel, counts how often it was asked, and answers Cancel. After the first stop press, it checks that the question was asked exactly once and that neither `ClickPlay` nor `ClickPause` fired. It then presses stop again to show the question comes back, clears the answerer, and checks that P now emits one pause.

In `hotKeys` I also want to move the held-key repeat check. At present it runs after the stop question has been answered, where R probably would not act anyway, so it proves little. I'll place it right after the panel is shown again, while play has fired once and R would act. There it asserts the count stays at 1 before the real second press. The final check after the panel is reset should still expect two plays.